Our number-to-text path has to agree exactly with correctly rounded 15-significant-digit decimal text. `round_to_significant_digits(v)` should equal what you get by writing v with 15 significant digits and reading it back, sign included. `format_number(v)` should parse back to that same value. The current tests only check a few chosen values, so a fast rounding routine could be wrong on rare inputs and nobody would know. The hardest cases are values sitting one ulp beside a 15-digit decimal, and those need coverage too.

Today the test file checks that rounded values print and read back unchanged. That is, for a sample of inputs `std::stod(format_number(r)) == r` holds and `round_to_significant_digits` is idempotent. That shows the two functions agree with each other. It does not show either one matches the correctly rounded decimal. If `round_to_significant_digits` uses a fast arithmetic shortcut rather than going through text, it can double-round or misjudge ties near a 15-digit boundary, and idempotence would still pass.

I want an independent oracle. `std::to_chars` in scientific form with precision 14 (so 15 significant digits) is correctly rounded by the standard. `std::from_chars` reads it back exactly. That reference needs `<charconv>`. For inputs I use a seeded `std::mt19937_64`: 53 random mantissa bits scaled into [1,2), then `ldexp` by an exponent in [-40, 60], over 300000 iterations. One third of the samples are pushed to the neighbour just below the reference value with `nextafter`, and one third to the neighbour just above. Those sit closest to a rounding boundary, so a sloppy rounding would show up there.

The test should pin down several things. `round_to_significant_digits(v)` must equal the reference. `round_to_significant_digits(-v)` must equal the negated reference, so sign handling is symmetric. `std::stod(format_number(v))` must equal the reference. Failures should print v in hexfloat, plus the formatted text and the to_chars digits, so a bad case can be reproduced. I use ASSERT rather than EXPECT so one bug does not flood the output. Zero, subnormals and infinities fall outside the sampled range and still need a look elsewhere.